ComLineLosses reports wentAt as the start of the most recent loss, even after that line has come back up. Callers that read it as "down since" then show a stale time. It should give the start of the loss still going on, and nothing once every line is up.

Right now MarkDown copies each new loss start into the global LastWentAt. ComLineLosses hands that value out whether or not any line is still down, and only ComLinesReset clears it. So after a line recovers, wentAt still points at an old loss, while down is false. The header comment says "the last loss began", and that is exactly what it does, but it is not what the callers need. I'd rather drop the global than try to clear it when a line comes up. The per-line since already records the start. ComLineLosses walks the down lines anyway, so it can take wentAt from there. With no line down, wentAt keeps its default TimeStamp. I'll also drop the givenUp reset in MarkDown, and I still need to check where givenUp gets cleared so the flag doesn't go stale.

If several lines are down at once, the loop overwrites wentAt each time. It ends up with the highest-numbered down port's since, not necessarily the earliest. I need to decide whether that is acceptable or whether it should take the minimum. The header comment has to change to say "the loss going on". Tests should cover three cases. While a line is down, wentAt equals its start. After the line comes back up, wentAt is default even though count stays. After ComLinesReset, it is default.